The estimation engine can now spread the batch 'G' passes and the sequential methods over several worker threads, but the benchmark program knows nothing about that. It calls the stages the old way, has no way to measure how much time the threads save, and runs the whole program at one thread only, without the report page. I want the benchmark results to show, for each stage that splits its work, the time at one thread against the time at every processor, with a target ratio. I also want whole-program runs that write every file at both thread counts, and a way to run only the thread measurements.

Right now the benchmark's child cases call estimateBatch and learnSequential without a worker pool. Since those entry points now take a Workers argument, caseSequential, caseBatch, caseWriter and caseReport each need one. For those cases I want the old single-threaded behaviour, so every one of them gets a local `tavrel::Workers one` by default. That keeps their ns-per-cell figures comparable with earlier tables. The parent loop spawns one child per case and reports medians, and the whole-program section runs whole.settings and whole9.settings, both implicitly at one thread.

To measure speed-up honestly, I want both thread counts inside a single child process, on the same loaded data and starting from the same profile. Spawning separate children for 1 and N threads would pick up differences between processes and drift in machine speed. So the new caseThreads function runs the order 1, all, all, 1, resets d.profile from a saved copy before each run, and averages the two runs at each count. It prints three numbers: seconds at one thread, seconds at all processors, and units. Units is batchT for 'G', so the table shows time per pass, and 1 for the sequential methods. The parent dispatches any case name starting with "threads-" and takes the method from its last character. It uses batchData for 'G' and seqData otherwise. For each repeat it records both per-unit times and the ratio b/a, then reports the median of the ratios rather than the ratio of the medians. Targets are <= 0.6 for 'G' and <= 0.7 for 'M' and 'B'. 'L' is listed with no target.

For the whole program, the real executable already reads TAVREL_THREADS through resolveThreads, so I don't need a settings key. I set the environment variable before the repeated spawns of each whole run and unset it afterwards. I add a whole10.settings file that also writes reportfile, and run it at "1" and at the processor count. The thread table gets a final row for the whole run with a target of <= 0.7. With several threads the batch passes hold a second membership matrix, so the memory budget for that run adds 8*N*K bytes plus 20 %. The explanatory note says so as well.

There are edge cases. If a threads child fails or its output does not parse into three numbers, the row says "failed" instead of printing garbage. That loop stops at the first failure, so the vectors never feed a partial median. The whole runs are skipped under --threads-only or --only, and so is the whole-run row of the thread table, which would otherwise divide zeros. I cap the whole runs at min(repeats, 3) because I'm raising the default number of repeats from 3 to 5, and the whole runs are the slow part. The nine-file row still shows its ratio to the five-file run. Its target now reads "<= 350 MB, <= 1.25 of five".

The --threads-only flag skips the per-stage table and the whole runs, and prints only the thread table. That gives a quick way to check scaling. It needs adding to the usage line. The printed report leaves out the main table in that mode but always prints the thread section.

As for testing, the bench is its own check. Correctness across worker counts belongs in the reference-path test, which runs every configuration at 1, 2, 3 and 8 workers and expects bit-identical output. Here I would check that --quick --threads-only completes, and that each row parses, gives ratios near or below 1 on a multi-core machine, and gives ratios around 1 on a single core.